The platform-level application lifecycle notification names do not match the names the UI Application object actually posts. Code that observes the shared names, without depending on the UI layer, never hears real launch, activation or resignation. The names should agree so those observers fire.

Today the platform header defines kApplicationDidFinishLaunchingNotification, kApplicationDidBecomeActiveNotification and kApplicationWillResignActiveNotification as plain strings without a "UI" prefix. platform::ui::Application probably posts its own constants (didFinishLaunchingNotification and the like) using UI-prefixed names. Notification matching goes by string, so a library that subscribes through the platform constants misses every real post. I will make the platform strings the UI-prefixed names the application object uses. That keeps the lower layer free of any include of the UI header. The other fix, making Application reference the platform constants, means touching the UI side. I would still look at whether it should do that so the two cannot drift apart again.

The comment should state whose names these are and why they live here. A test should pin the ordering of posts against delegate callbacks. The launched post comes after "launch (inactive)" but before "active". The resigned post comes after the delegate's "resign" and before "background". I also want a check that the platform constants equal Application's constants. Any test or tool that posts the old strings needs updating.